Page 4 has to show the battery table a unit would receive for the chosen pack quantities, and chart the unit's runtimes before and after, before the user commits to anything. At present the only way to get that table is to run the real configuration computation. That computation writes into the device record and prints to the log and the status screen.

Today VarnelController::computeConfiguration builds a BatteryConfiguration and calls computeConfiguration on the live VarnelDevice. That stores the battery table, C-table values and high byte in the record, writes the C-table lines to the log, and shows messages through the callback. A preview cannot use it without changing the unit's record and adding noise to the log. I am adding a const planBatteryTable on the controller. It builds the same BatteryConfiguration from scalarTables, wattageTables, batteryTables, batteryPacks and messages, and delegates to a matching method there. That method runs the computation on a throwaway record copied from the unit's internal count, type and configuration info, and sends its log output to a discarding stream. This keeps a single computation path instead of a second copy of the arithmetic.

The charts also need runtimes scaled back by the unit's scalar table against its wattage table. The controller owns those maps, so runtimePicture just builds a RuntimePicture from them plus the device and the two byte tables. Tests should check that planning leaves the device record and the log untouched, that a unit with no internal batteries is still handled, and that the picture uses the unit's scalar and wattage tables rather than other tables in the data.